Buttons in our windows can only be pressed with the mouse. Actions such as reopening need keyboard shortcuts like F5. The shortcut should work only while its button is visible and enabled in the active window, and the button's hint should name the keys so users can discover them.

This header holds small window-building helpers. There is Named, SetEditBase for an edit line's background, and a helper that routes double clicks and Enter on a view's row to a choose callback. Nothing here gives a button keyboard keys, so each window would have to wire up its own QShortcut or QAction and update the tooltip by hand. I'd rather add one helper taking a QAbstractButton and an initializer_list of QKeySequence. That way a caller can pass several keys in one line, and the hint text comes out the same everywhere, as in "Переоткрыть (F5)". Plain QAbstractButton::setShortcut takes only one key and does not touch the tooltip, which is why I'm not just calling that.

The header only needs a forward declaration of QAbstractButton plus the QKeySequence and initializer_list includes. The implementation file has the real work. Clicking must happen only when the button is shown and enabled and its window is active. The hint must list the keys in their native text. I still need to decide whether an existing tooltip keeps its text with the keys appended. Tests should check three things: a hidden or disabled button does not fire, each listed key clicks once, and the hint text matches the pattern.